The LV2 feature lookup is copied three times. The UI wrapper and the plugin each carry their own `FindFeature` in an anonymous namespace. The UI-scale reader carries an identical function named `Feature`. All three walk the host's null-terminated `LV2_Feature` array and return the data whose URI matches. Duplicated host-facing code like this tends to drift, and a fix made in one place would not reach the others. I want a single shared lookup used everywhere LV2 features are read. How the plugin and UI respond to hosts should stay the same.

Right now `Lv2Ui::Create` uses a file-local `FindFeature` to find the parent widget, `LV2_UI__touch` and `LV2_UI__resize`. The plugin file has its own copy for `LV2_URID__map` and `LV2_OPTIONS__options`. `Lv2HostScale` uses a third copy called `Feature` for options and the URID map. All three do the same thing. They return nullptr for a null array, skip entries whose URI is null, compare URIs with `strcmp`, and return the first match's `data` as `const void*`. Nothing is broken. The problem is three copies of host-facing parsing code.

I'll add a small header, `formats/lv2/lv2_features.h`, with a `lv2feature::Find` that keeps the exact signature and behavior. Every call site then changes only in the callee name. The casts stay put: `const_cast` where a mutable pointer is needed (parent, map in the plugin) and `static_cast` to the typed feature struct. A typed template helper could replace those casts, but that would change the call sites more than this cleanup needs, and the plain `const void*` form matches what all three copies already return. The namespace keeps the name from clashing with anything else called Find.

The edge cases must not change. That means a null feature array, a feature with a null URI, and returning the first match when duplicates exist. Each file's `<cstring>` include may no longer be needed once the local copy is gone, so I should probably check that. The new header or its source needs the LV2 core header for `LV2_Feature`, and it must be added to the build if it has a .cpp. A unit test should pin down these behaviors. Find on nullptr returns nullptr. A null-URI entry is skipped. A matching URI returns its data. No match returns nullptr.